The camera track table exists only as a local array inside the battle camera's track registration, so its contents and order can be checked only by registering against a live track object. I want the table readable on its own, without that object, so tests can pin down which tracks exist and in what order.

Today AddTracks builds a local const array of CAMERATRACKDESC entries and passes a pointer to each one to track->AddTrack. The order is 2, 1, 3, 7, 8, 8, 4, 5, 9, 10, with several entries using CameraTrackAlongView at different offsets. Because the data lives inside the function body, reading it means calling AddTracks with a real track object. So I'll move the table into a static member that returns a std::vector, and have AddTracks loop over that vector. Making it static keeps it free of any instance state, and returning a vector rather than a raw array keeps the call site simple. The header needs <vector> and a comment giving the order.

One thing to keep in mind: AddTrack still gets pointers into a temporary. The range-for keeps that temporary alive for the whole loop, which matches the old local array's lifetime. Whether AddTrack copies the descriptor or keeps the pointer still needs a look, but nothing changes on that front. A test should check the ids in order (including the repeated 8), the second and third fields, and the count of ten.